The icon-store test for a missed icon checks that asking again starts nothing by sleeping for a fixed 50 ms and then counting requests. That only proves nothing happened within an arbitrary delay. The check should wait for the work that a new load would actually go through, so the test is deterministic and not dependent on timing.

Right now the test calls icons().icon("com.a"), expects nullopt, sleeps with QTest::qWait(50), and then expects iconRequests("com.a") to still be 4. The sleep is a guess. On a slow machine a wrongly started load might not reach the device within 50 ms, and the test would still pass. On a fast one the time is simply wasted. A load for a missed icon would probably begin on the next event-loop turn and then run on the device executors, so the test should wait on exactly those stages.

I'll replace the sleep with two explicit waits. First I flush posted events with afterPostedEvents() and assert that state("com.a")->kind() is still IconLoadState::Kind::missed, which pins down that no load began. Then I drain afterDeviceQueue(host().executors()) and only then check that the request count is still 4. Both waits go inside ASSERT_TRUE so that a timeout fails loudly instead of letting a check pass on a half-settled state. The comment should say that a load would have started in the next turn. Other tests across the suite move from fixed sleeps to these same helpers.